The radial blur filter no longer keeps a per-ray sample array: each sample feeds its running sum directly, so its work arrays now hold only the prefix sums. The test's sequential reference still allocates a samples buffer and builds the arrays with two pointers, so it no longer compiles. The reference needs to match the new layout so the bit-identity test keeps checking threaded renders against a plain loop.

The sequential reference in this test builds the radial blur Filter, sizes its buffers to fan.longest_ray() + 6 entries, and hands trace_ray a RayArrays made from a samples vector and a prefix vector. It then runs sequential_accumulation over the four sides. The filter header now declares RayArrays with only a prefix pointer, and it says entry 0 must be 0 and that each ray writes the entries it reads. A two-member initialiser therefore no longer fits the struct.

I drop the samples vector and initialise the arrays from prefix alone. The length and the zero-initialised entries stay as they are, so entry 0 is 0 as required. The rest of the reference probably works unchanged, but I still need to check that the sink passed to trace_ray provides splat and not only add, since that is the protocol now. The test should keep asserting exact equality between the threaded render and this sequential reference.